Attachments uploaded to the repair or feedback folders can only be stored on the server under their local file names. To give each file its server name today, the after-sales upload has to build a temporary folder of symbolic links. That fails where links can't be made and reports a missing file by its link name. Callers should be able to pass the names to store under, one per file. Names that could leave the new folder, or that carry control characters, should be refused before anything is sent.

Right now onCreateFolder and onCreateFolderProduct take only a folder name and a file list. startUpload copies that list into the FtpUploadRequest, and the job stores each file under its own file name. AttachmentUpload::run works around this. It makes a QTemporaryDir, links each path to its computed remote name inside it, and then uploads the links. So a file that has gone since it was chosen surfaces as OpenFile named by its link rather than by its own path. Rather than keep staging, I'll add overloads of both entry points that also take remoteNames. startUpload will take it as a fourth argument, and the old overloads pass an empty list. The request will carry remoteNames and fall back to the last path section when the list is empty.

The job's namesAreSafe must then reject a remote name containing "/" or a control character. It must also reject a count that does not match the files, and emit BadName before any folder is made. AttachmentUpload drops its staging and passes paths plus names. Tests should pin down that arbitrary remote names, including spaces and non-ASCII text, are stored verbatim. They should also cover "../", LF, CR and an extra name, each giving BadName with no folder created. A vanished file should report OpenFile with its real path.